When a window has a Tab control with several pages, the controls on every page show up at once instead of only those on the selected page. A button placed on the second page is visible while the first page is selected. Only the current page's controls should be visible, and switching tabs with SelectTab should hide the old page's controls and show the new page's.

In the TabAdapter, each page's frame is added to the QTabWidget with addTab, the page adapter runs sync_all, and then frame->setVisible(true) is called. That explicit call forces every page frame visible, which probably defeats the tab widget's own show/hide handling. Also, the page adapter's sync_all, inherited from UserObjectAdapter, probably pushes the page's Visible property onto the frame. That is wrong here, because a page's Visible means whether its tab is shown, and it is already mapped through setTabVisible. I'll drop the forced setVisible(true). In the page adapter I'll override sync_all so that, after the base sync, the frame is visible only when it is tabs_->currentWidget(). That way any later resync can't un-hide a background page. I considered reacting to currentChanged alone, but the base sync would still overwrite visibility whenever it runs.

For the test I'll build a child window with a Tab holding two pages named "first" and "second", each with a CommandButton. I'll assert with isVisibleTo(top) that only cb_first is visible at first. Then I'll call SelectTab(2) and check that the two flip. The page index passed to SelectTab looks 1-based, so 2 means the second page.